The report claims treatment stopped whenever the last readings carry no products, even when products were simply not typed in, for example with readings imported from a device. The wording should stay honest about both possibilities so that a physician is not misled.

When the treatment is judged stopped and a date is known, TexteVerdict starts the verdict with "Depuis l'arrêt du traitement le …" and adds "(aucun produit noté depuis)". That states a stop as fact. All the data really shows is that no products were noted from that date. Readings imported from a device, or evenings typed without products, produce exactly the same pattern. I am also tightening the treatment splitting elsewhere. Empty rows will carry the earlier treatment unless they fill at least JoursArretTraitement whole days of measurement. Even then, an absent product is only an absence, so the sentence has to say so.

I keep the same condition (arret with a non-empty depuis) and only change the text. It becomes "Depuis le <date>, aucun produit n'est noté", followed by the two possible reasons, the example of imported readings, and a semicolon before the verdict. The other branches stay as they are. The existing report test needs the new phrase. A new test should check that short product gaps, such as the last rows, the last day, or mornings only, produce no such sentence. It should also check that two whole empty days produce it from 08/02/2025.